The solver can continue from an opening movie, but it always takes every input in that movie. There is no way to keep only the start of a good run and let the search find its own way on from there, for example to try a different route after the first hundred ticks. A user needs to be able to say "use the first N inputs of this movie as the opening." Zero should mean a plain search from the start. A count given without an opening movie should be refused as a bad argument, with status 2.

Right now command_solve reads the file given by --opening, checks that its seed matches, and sets options.opening to every input of the movie from inputs_of_movie. The search then goes on from where those inputs end. Trimming the opening means a hand-edited movie file, which is clumsy.

I'll add a new option to the argument loop, --opening-ticks N, and parse it with strtol the same way --seed is parsed. It is rejected with status 2 unless the whole text is a number of 0 or more. I'll keep it as a long whose default is -1, meaning "all inputs". After the opening is loaded, a count below its length cuts options.opening down to that size. A count at or past the end leaves the opening whole rather than being an error, so a generous N just means the full movie. A count of 0 empties the opening, which should give exactly the plain search from the start. If the option comes without --opening, I'll fail with "needs --opening" and status 2 rather than ignore it silently. The usage text needs the new option nested under --opening.

The tests go in the solve test file. One runs a solve with a budget of 20 on the third trick level and keeps its inputs as the plain movie. It then requires that an opening of that movie cut to 0 ticks gives exactly the same inputs. It also requires that a cut to 100 ticks gives a movie whose first hundred inputs match the plain one, is longer than 100, and still plays through from a fresh load. The check at 0 ticks relies on the search being deterministic, which the existing "same every time" test already leans on. The refusal test gets one more case: --opening-ticks 5 with no --opening must end with status 2 and write no output file.